When the detector benchmark reports a false find on an unscrambled photo, there is no way to look at the picture it fired on. Missed pictures can already be written out with --dump. False finds should be saved there too, so wrongful detections can be inspected and the detector tuned.

Today, when DetectScrambledRect returns a rectangle on the clean image, the loop increments falseFinds and, under --verbose, prints "false find" with the rectangle text. Nothing is written to disk, even when --dump gives a directory. Missed pictures already go there as missN.png and are named in the verbose line, so false finds should work the same way. I name each file falseN.png using the falseFinds count after the increment, which makes it 1-based and unique per run. I save it with kavun::SaveImageFile as PNG only when dump is non-empty. The verbose line gains the file path, which is an empty string when there is no dump. The image saved is clean, the picture the detector actually fired on.

The header comment that describes --dump needs to mention the false-find files. A test should check that, with --dump set, each false find produces exactly one falseN.png whose count matches the reported false finds, and that no file is written without --dump.